Moving a worker's current job to the duplicate record listed next to him (the repair in the patient search window) is done by a jobs class that also talks to the user. It shows the load errors, asks the "not the same person" question, asks for confirmation, and reports save failures. That keeps the user dialogue out of the window and makes the data step hard to use or test without prompts. The data side should only check and transfer, and report errors back. The window should own every message and question the user sees, with the same behaviour as today.

Today `moveCurrentJob` in `PatientSearchJobs` does everything. It reloads the highlighted worker's jobs on the current job, and if the load fails it calls `m_context.prompts->error`. It bails out with `Move::Nothing` when there are no prompts at all. It asks the error dialog with `kNotSameUp`/`kNotSameDown` when name or birth date differ, and asks `kTransferQuestion`. Then it edits NOMEID, shows any failure, and reloads. The `Move` enum it returns is ignored by `PatientSearchWindow::moveJob`. So the class depends on `Prompts` only to talk, and the result value carries nothing the caller uses.

I split it at the confirmation. `checkMove` returns `Result<MoveCheck>`. A load failure becomes the error itself. `Nothing` covers no current job, or the job no longer being current after the reload. `NotSamePerson` and `Ready` cover the rest. `transferCurrentJob` does the edit and apply and returns a `Status`. I considered keeping one function with a callback for the confirmation. Two calls with the dialogue between them is plainer, and it lets the window decide everything shown. The `up` flag then belongs only to the window, because it only picks the message. The include of the prompts header goes away here. The constants stay on `PatientSearchJobs`, and the window refers to them qualified.

Edge cases follow. When the transfer fails, the set is cancelled if still editing. The list is reloaded, but that reload's status is discarded so the transfer's error is the one reported. When the transfer succeeds, the reload's status is returned rather than dropped, so a failed re-read now surfaces. That is a small change from before, where it was silently ignored. The window checks for missing prompts before calling `checkMove`, so with no prompts nothing is loaded at all. Before, the reload still happened. Nothing is ever moved without prompts in either version.

Alongside this, the window gains `moveJobBetween`, declared in its header, which runs the whole dialogue. `moveJob` keeps restoring the table's current index afterward. Tests should pin down several things. A load error comes back as an error without touching the set. A changed current job yields `Nothing`. Differing name or birth date yields `NotSamePerson`. A failed apply returns its own error and leaves the list reloaded. A successful transfer shows the job under the neighbour's NOMEID.